The translator source file is drifting from the project's formatting style in a few places. One lambda argument continuation is indented past the open parenthesis, one single-line conditional return runs past the column limit, and one trailing member comment is out of alignment with its neighbours. Bring these spots in line with the formatter's output so formatting checks pass and real changes aren't hidden behind whitespace noise.

Three spots stand out. In `place`, the lambda passed to `std::lower_bound` has its continuation line indented several columns beyond the opening parenthesis of the call, where it should line up with the first argument. In `Translator`, the `if (type_scheme && type_scheme->ok()) return make_nested(...)` statement sits on one line that is too long for the project's line length. Among the member declarations, the trailing comment on `listings_` is one column further right than the comments on `types_` and `open_types_`. These are probably leftovers from hand edits that never went through the formatter.

This is purely a layout fix, so I keep every token the same. I move the lambda left to sit under `level.blocks.begin()`. I split the `make_nested` return onto its own indented line under the `if` and don't add braces, because the next line is also an unbraced single-statement `if` and I want to match that. I shift the `listings_` comment one column left. Behaviour does not change, so no new test is needed. Running the formatter in check mode over this file should report nothing, and the existing tests should pass unchanged.